Re-allocating a pre-audited line's in-warehouse goods places only checks that the bill is still pre-audited and unconfirmed and that a line with that number still exists. While a clerk is choosing places, another clerk can take the audit back, change the line's goods, batch, in-warehouse or quantity, and audit it again. The places chosen for the old line are then saved anyway, so the confirm books different goods or quantities on the shelves than it puts into the batch. The save should be refused in that case, and the clerk should be told whether the line was deleted or changed.

Today ReallocateInWarehousePlaces opens a transaction, reads the bill header under an update lock, and returns false unless the bill is pre-audited, not audited and not posted. It then only checks that some ckdbdzkmx row with that lsh and dh exists before calling ReplaceInWarehousePlaces. Nothing confirms that the row is still the line the places were chosen for, so an un-preaudit, amend and re-preaudit in between goes unnoticed. The single bool also makes the caller show "此单据已审核，不能修改!" for every refusal, even when the real cause is a deleted or altered line.

Inside the same transaction I will read the line's hh, ph, pcdh, drstockid and sl, wrapped in isnull so a null compares as empty text or zero. I will compare them with places.hh, batchNo, batchLine and warehouseId, and with a quantity the caller passes in, using SameQuantity because sl is a double. LineGoodsPlaces carries the places but not the line's base quantity, so the function gains a lineQty parameter, and the caller already has line.baseQty. The bool becomes an enum with four outcomes: replaced, bill not pre-audited, line gone, line changed. Each refusal leaves the data untouched, and the UI can give a message for each and relist the lines as stored. A row version column would be a neater guard, but I don't think this table has one, and comparing the fields that matter stays inside the lock that is already taken.

There is a related fault in ReadStoredLine: it reads drstockid from the header b instead of the line a. The caller builds places.warehouseId from line.inWarehouse. If that value comes from the header, the new comparison against the line's own drstockid could refuse valid reallocations, and in any case the places belong to the line's in-warehouse. So that query has to read a.drstockid, and the StoredLine comment should say so. The header declaration, the form's ReallocateLinePlaces, and the state-command table that calls this function in its harness all need updating for the new signature and return type.

The test should cover these steps. An entered bill is refused as not pre-audited. After pre-audit, a reallocation is replaced. Then the bill is taken back, the line is amended to quantity 5 and pre-audited again. After that, the old places with quantity 12 give line changed, different goods or batch give line changed, and a dh that doesn't exist gives line gone, with a full dump showing no change. Matching places at quantity 5 are replaced, and after confirm a reallocation is refused as not pre-audited.